When a skinned window object is deleted while its window still exists, or without ever having one, its buffers, background picture and items are not released. Skinned windows are created and torn down often, so GDI handles and memory leak over time. Every path to destruction should free them exactly once.

Today CSkinWnd frees its buffers, `picture_` and items only in `OnDestroy`, and the destructor only closes `bufferMutex_`. If the C++ object dies while `m_hWnd` is still live, the base `CWnd` destructor destroys the window. By then this class's part of the object is already gone, so WM_DESTROY probably never reaches `CSkinWnd::OnDestroy` and everything leaks. If no window was ever created, nothing frees anything at all.

I will move the cleanup into a shared routine. `OnDestroy` will call it. The destructor will first call `DestroyWindow` while the object is still a full CSkinWnd, then call the routine again for the never-created case. That means it runs twice on the normal path, so it must leave nothing to free a second time. `picture_` is already nulled, but I still need to check that `FreeBuffers` and the item cleanup reset their handles. CSkinButton and CTabPage have the same problem and get the same fix. The button keeps its state resets in `OnDestroy` only. A test should delete each class with a live window, delete one never created, and destroy the window before deleting. In each case, GDI and heap counts should return to baseline without any double free.